The pair sort is a quicksort. It already finishes in linear time on arrays that are in order, all keys equal included. Arrays in exactly the opposite order still take quadratic time. Callers hit this often: a frame's calls are pushed far first and then sorted nearest first, so the sort receives a fully reversed array.

I want the sort to handle in-order and strictly reversed input quickly, for all four orders (int and float, ascending and descending). The result must be exactly what the quicksort would produce. Random input must stay essentially as fast as it is now.

QuickSort currently returns early only when there are no pairs or fewer than two. After that it runs its explicit-stack quicksort, where the smaller part is taken first and the pending ranges sit in a fixed array of kMaxPendingRanges. Inside the loop, a range whose pivot stays last is checked with InOrder and dropped if it is already ordered. That is why in-order and all-equal input are linear. A reversed array gets no such shortcut. Every partition peels off only one pair, so the work is quadratic. This is the shape callers actually produce.

I plan to look at the whole array once before the quicksort starts. If it is in order, nothing moves. If every key is strictly after the one following it under the order, I reverse the array with std::reverse and return. Each order struct needs a strict comparison for this, so I am adding a Before alongside Left.

It has to be strict. Left is non-strict so that the scans always make progress, and it would accept ties. Once keys repeat, several sorted arrangements exist. Reversing could then place equal-key pairs differently from the quicksort, and their other fields would change. With all keys distinct there is only one sorted order, so reversing gives exactly the quicksort's result. Before is false for equal keys, for -0.0 against +0.0, and for NaN, so any of these rules the reversal out. A reversed array with a tie, or with a NaN, simply falls through to the quicksort, which still sorts it. The per-range InOrder check in the loop stays as it is.

To keep random input cheap, the first two keys decide which shape to test. If Left holds for pairs 0 and 1, strict reversal is impossible, so I run InOrder from index 1 only. Otherwise the array cannot be in order, and I test strict reversal from index 0. Each pair can rule one shape out, so a random array costs about three comparisons before the real sort begins. When num is 2 this covers both pairs at once.

The added code needs <algorithm> for std::reverse. No callers or headers should need to change, though the header comment is probably worth a look.

Tests should cover all four orders and check that:
- strictly reversed arrays come out sorted, with each pair's other fields still attached to its key;
- a reversed array with one tie, with -0.0 next to +0.0, or with a NaN still ends up sorted;
- in-order and all-equal arrays are left untouched;
- two-element arrays work in both orders;
- random arrays still sort correctly.

A large reversed array should also finish quickly, to show the quadratic case is gone.